Accounts live only in one embedded SQLite file, so each lobby has its own users. A community that wants several lobbies and separate game servers on different machines cannot share one account list. The account store needs to accept a PostgreSQL address (a "postgresql://" URL) as well as a file path, with the same behaviour in both cases: case-insensitive unique names, Argon2id hashes, a faction that can be locked only once even when lobbies race, and bans. The SQLite file should also record a schema version so that later schema changes can upgrade existing files without trouble.

Today Accounts::open takes a file path and opens it with SQLite in WAL mode. It runs a single CREATE TABLE IF NOT EXISTS, then computes a dummy Argon2id hash. Every query prepares a Stmt under mu_. Nothing records the schema's version, so a future column has no clean path onto existing files. And because the store is a local file, two lobby processes cannot share accounts, which blocks splitting lobby and game roles across machines.

I'll keep SQLite as the default and branch on the address. When isPostgresUrl says the address is a PostgreSQL URL, open builds a PgPool with a fixed list of named prepared statements. Each of the seven operations gets one: name taken, insert, lookup by name, lookup by id, faction lock, ban, and count. The pool holds four connections, at least as many as the hashing threads plus the lobby's own calls. Each public method checks pg_ first and otherwise falls through to the unchanged SQLite code. Hiding both stores behind a virtual interface is the other option. That would mean two classes and duplicated validation, though, and the branches are short. Since open is the only place pg_ gets set, the SQLite queries in the other methods keep working as before. Values are always passed as parameters. Postgres parameters are text, so the statements cast with ::bigint and ::smallint.

The dummy hash has to exist for both stores, because verify checks against it for unknown names so timing reveals nothing. So I compute it before the branch. That also means a hashing failure shows up before any database is touched. The Postgres branch sets dummyHash_ and pg_ under mu_. close resets pg_ next to the sqlite handle. Accounts gets an out-of-line constructor because pg_ is a unique_ptr to a forward-declared PgPool. shared() tells callers which store is in use.

The edge cases carry over one for one. In create, the Postgres path checks whether the name is taken before the costly hash, like SQLite does. A race between two lobbies is then settled by the unique constraint: an insert failing with kUniqueViolation maps to USERNAME_TAKEN, and any other failure maps to SERVER_ERROR. The timestamp moves ahead of the branch so both paths use it. lockFaction keeps the "faction = 0" guard in a single UPDATE and succeeds only when exactly one row changed, so two lobbies choosing at once cannot both win. The faction range check moves into a factionFrom helper that both stores use. Creating the Postgres tables is probably the pool's job, driven by its "accounts" tag. I still need to look at pgstore for that.

For SQLite, kSchema becomes an array of migration steps, with PRAGMA user_version recording the count. migrateSqlite takes BEGIN IMMEDIATE so two processes opening the same file serialise. It reads the version and refuses a file newer than kSqliteVersion with a clear message. It then runs the missing steps and writes the new version before COMMIT, rolling back on any failure. The first step stays CREATE TABLE IF NOT EXISTS, so files made before versioning (version 0) are adopted without harm. PRAGMA does not take bound parameters, so I build that statement from our own constant.

Tests should pin down several things. An SQLite file ends up at user_version 1. An existing unversioned file opens and keeps its rows. A file with a higher version is refused. Against a test PostgreSQL, I want to check that names differing only in case collide, that a second lockFaction fails, and that ban and count behave the same as on SQLite. The lobby, the main program's --accounts and --role options, and the registry all need wiring elsewhere.